Recording a body's matrix switches and a lump's own matrix switches currently creates two replay sessions, both named "MAKE_MATRIX_GLOBAL", each with its own apply callback. A replay should have exactly one session of that name, holding both kinds of switch as events, so that playback, lookup by name, and event counts stay consistent.

Right now bz_Mech_MatrixGlobalSession looks up "MAKE_MATRIX_GLOBAL" by name together with its own ApplyMatrixGlobal callback, and creates the session if that lookup fails. The scene's bz_Scene_MatrixModeSession registers a session of the same name with a different callback. Because the lookup keys on both name and callback, neither side finds the other's session, so the replay ends up with two sessions sharing a name. ApplyMatrixGlobal handles values 3 and 2 by temporarily negating lump->type, so a body's switch leaves the skin alone.

I want to drop the mechanics' session and callback. bz_Mech_MatrixGlobalSession will return the scene's session, and RecordMatrixGlobal will go through bz_Scene_RecordMatrixMode, which already checks whether recording is on. The scene's apply callback then has to play values 2 and 3 without touching a skinned lump's skin, and I still need to confirm it does. The mechanics' start should probably register the session up front, and the header comments should say so. A test should turn recording on, make two body switches and two lump switches, and check three things: exactly one session is named "MAKE_MATRIX_GLOBAL", both getters return the same pointer, and eventTotal is 4.